Importing a large equipment sheet is slower than it should be. Looking up which of the sheet's codes are already in the register takes many round trips, each with hundreds of bound values. Every new item also has to be written a second time so that its identity (F_cltID) matches its own key. On top of that, a big write can spill its pages to the file before the commit. Thousands of rows should import in one pass with the same results: the same codes found, every new item its own identity, and a failed write still leaving nothing behind.

Today CodesInRegister walks the codes in slices of 400. For each slice it builds a "?,?,…" placeholder list and runs its own select distinct F_code … in (…), so that no statement exceeds the database's limit on bound values. That works, but a long sheet costs one statement per slice and a huge text per statement. Since the list is only texts, I can send the whole thing as one bound value, a compact JSON array from QJsonArray::fromStringList. The dialect then turns that value into a subquery; for SQLite that is select value from json_each(?). Comparing against F_code directly keeps the column's own collation in charge, the same as `=`, and the results are still lowercased into the set as before. An empty list has to return early now, because there is no longer a loop that simply does nothing.

In WriteImportRows every row that is not an update goes through one RepeatedStatement insert. The identity column F_cltID is then probably filled in by rewriting the new rows afterwards; I still need a look at where that happens so it can go. My idea is that, inside the transaction, the write lock keeps anyone else from inserting. So after the database picks the first new row's key, taken from lastInsertId, the following rows can be given key + 1, key + 2 and so on, with F_cltID set to the same value in the same insert. For that I need a second statement, insertKeyed, whose columns are the mapped fields plus the first schema column and F_cltID, and a nextKey that starts empty.

This only holds under certain conditions. The first column has to be an AutoId, the table has to have F_cltID, and the mapping must not already carry either column, compared case-insensitively. Otherwise the plain insert keeps doing everything. If a key I give turns out to be taken, the insert fails on the key and the whole write is refused, rather than quietly landing somewhere else. Updates by code do not consume a key, so they can sit between inserts without breaking the sequence. I'm also tidying the code lookup so that the code is only read when updating by code with a stamped table and a code column; the behaviour stays the same. The insert text is built in two places now, so it becomes a small helper that keeps the "default values" form for an empty mapping.

The third cost is the page cache. A large transaction that overflows the cache writes pages out before the commit and then writes them again. I'll add a small RAII guard that reads the dialect's pageCache statement (PRAGMA cache_size for SQLite), sets it to -131072 (KiB, since it is negative), and restores the old value in its destructor. It is constructed before the Transaction so it outlives it. If the dialect returns an empty statement, or the read value is 0, it does nothing.

Elsewhere, SqlDialect gains textsInList and pageCache. RepeatedStatement, which now runs on the raw sqlite handle, must expose lastInsertId.

Tests should check that new items get consecutive keys with F_cltID equal to their own key, including when updates are mixed in. They should also check that a list of codes well beyond the old slice size is found in a single lookup, and that cancelled or refused writes still leave nothing behind.